The decoded-text pane is stuck at one fixed font size and the received text is lost when the program closes. Users want to adjust the text size from the main window and keep a log of received text in the working directory. Adding these controls must not let stray keypresses change settings.

Today Build_Main_Window pulls the widgets from the builder, stores defaults such as rc_data.unit_elem and the frequency from its spin button, then shows the window. The text size is fixed by the 13pt rule in the shared style. Velkador_Main prepares work_dir, possibly bootstrapping it from the examples, then builds the window and queues Load_Config. The new text tools live in their own module. In the main window I only need to wire them up after the builder widgets exist, and tell the module where the working directory is. I set that directory after the bootstrap branch, so it is final, and before Build_Main_Window, since connecting the controls probably needs it.

The tools sit ahead of the text view in the window, so GTK would probably hand initial focus to the first of them. A key typed by accident could then change a setting. I grab focus on rx_textview explicitly just before showing the window, so the text keeps the keyboard as it did before. A test should check that rx_textview has focus once the window is built, that the log goes to work_dir, and that inserted received text reaches the log.